When the timer was left running at a crash, the recovery prompt tells the user when timing began and when it was last saved. It does not say what Resume or Stop will do with the time after that save. Users need to know this before choosing, because the choice decides whether the gap is counted as work.

Today RecoveryPrompt::offerTimer builds its message from four values: the entry's subject, its local start, the orphan's savedAt, and the hours and minutes timed up to that save. It reports that Tallyworks ended without stopping and that the time was last saved at that moment. What it leaves out is the consequence of each button. Resume counts the time since the save as work. Stop ends the entry at the save or at a time the user chooses. A user who doesn't know this may Resume and silently book hours of downtime.

I'll keep the same four arguments and the same formatting calls, and only reword the text. The save time and amount timed become one clause, followed by a sentence explaining Resume and Stop. The wording has to match what the buttons actually do, so I still need to check the Stop path's time choice. I can't change the text on its own without also checking any test that asserts the old sentence.